Topic 17 ("魔法数字") on the main window does nothing when pressed. It is treated like the other topics that have no activity. It should open its directions activity window, aligned to the top of the main window like the other activities, so that children can reach it.

Right now the WindowSet constructor creates each activity form in a fixed order, from the main window through to MultiplesForm. The destructor nulls each global pointer. There is no directions form in either place. The main window's topic switch has no case 17, so pressing it falls through to the default branch, which leaves the topic without an activity. The fix is to give the window set a DirectionsForm built like its siblings: include the activities/directions.h header, create it last in the constructor with the same create(..., m_members, services) call, and reset the pointer to nullptr in the destructor. Putting it last keeps the existing creation order unchanged. Lazy creation on first click would not fit, because every other form is created up front and waits hidden.

Elsewhere, the main window needs a case 17 that calls Show() and then alignTop(). The tests need updating too. The startup order test should now end with DirectionsForm. The topic-opening data table gets a row for 17. Topic 17 has to be removed from the list of topics that change nothing, and 15, 16, 18, 19 and 20 stay there.